The generate and tree commands of tavu-cli take their menu words only from the settings file and from `--word` overrides. Installed languages can be listed with `tavu-cli languages`, but a script cannot ask for one of them or for a separate language file, so it has to copy every word into the settings file or repeat many `--word` options. I want a `--language LANG` option that accepts an installed language's code or name, or a language file. Its words go over the settings file's, `--word` still wins over both, and a clear error names the value when no language matches.

Right now `readGenerationInput` reads the settings file, fills the vocabulary from its strings section with `readStringsSection`, and then lets `applyOverrides` lay the `--word` and `--option` values on top. There is nowhere to put a language's words. The language machinery exists and the `languages` command lists what is installed, so the missing piece is the request field, the parsing, and a step in that layering. The order I want is settings file, then language, then `--word`. A script that picks a language can then still correct one word, and a language file that leaves a word out keeps the settings file's value. That last part is probably how it behaves, because `readLanguageFile` is handed the current vocabulary and reads over it.

For the lookup I search the language folders with `findLanguage(nameOrFile, findLanguages(languageFolders()))`, which resolves either an installed language or a file path. If nothing matches I throw `Failure` with `ExitNoProfiles`, quote the value the user gave, and point to `tavu-cli languages`. If the file is found but `read.error` is set, that error goes out as is. Either way a wrong `--language` stops the command rather than quietly producing an English menu, which follows the rule the code already applies to a missing `--settings` file. I also keep the chosen `LanguageFile` in `GenerationInput`, so later output can say which language was used without looking it up again.

On parsing, `readProfileRequest` currently handles `--settings` and `--word` inline among the other flags. Adding `--language` beside them would spread the word-choosing options further apart. Instead I group the three in `takeWordsOption`, declared in the header and returning false for any other flag, so another command that needs the same words can share it rather than copy three branches. `--language` uses `setOnce`, like `--settings`, so giving it twice is an error, while `--word` still collects repeats.

The rest follows from that. The header needs the `language` field on `ProfileRequest`, the optional `LanguageFile` on `GenerationInput`, and an include of the language-files header. `kSettingsSynopsis` has to show `[--language LANG]`, and the help text `kLanguageOption` has to join the option tables of both generate and tree, placed next to `--settings`. The comment on `readGenerationInput` should also list the new ways it can fail.

Tests should pin down the order of precedence. A word set in the settings file and changed by the language should come out as the language's word, and a `--word` should beat both. An unknown name should give `ExitNoProfiles` with a message that includes the value and mentions `tavu-cli languages`. A malformed language file should give its read error, and `--language` given twice should be rejected. Both an installed code and a path to a file should work, and the help output of generate and tree should list the option.